Dragging across the level editor grid stutters when the level's bag is out of reach. The reachability answer is recomputed every time the cells change. When a bag is unreachable, that check walks every state and costs frames at each cell the drag passes. Dragging should stay smooth.

Right now reachOf caches a single ReachResult keyed on the level's cells. It reruns checkReach whenever the cached cells differ from the level's cells, compared with memcmp. During a mouse or keyboard drag the cells change at almost every step, so the check runs constantly. That is usually fine because most levels answer in well under a millisecond. When a bag is out of reach, though, the model exhausts every reachable state, which takes tens of milliseconds and drops frames.

My fix is to skip the refresh while workshop.dragging or workshop.keyDragging is set. A stale answer is acceptable in that window, and the first call after the drag ends sees the mismatch and recomputes. If nothing is cached yet (reachKnown false), it still computes even mid-drag, so it never returns an empty result. Making checkReach itself faster would be deeper work. I am not debouncing by time because a timer adds state for no clear gain. A test should check two things: no recomputation happens while dragging, and the result is fresh after release.